In GL debugging tools, the GPU objects each mesh creates (programs, buffers, vertex arrays) show up as bare numbers, so you can't tell which mesh owns what. Each mesh should have a readable name, for example "TestTriangle z=1". Its objects should carry that name as a label, and programs rebuilt after a shader reload should be labelled too.

IMesh currently offers init, render, deinit and getProperties. A mesh has no name the engine can ask for, and nothing attaches debug labels to the GL objects a mesh creates. I'll add two pure virtuals to IMesh. getName returns a std::string_view that must live as long as the mesh, so a TestTriangle keeps the "TestTriangle z=<depth>" string it builds in its constructor. labelObjects(IRenderingApi&) labels the program, buffers and vertex array. Making both pure means every mesh has to implement them, so TestTriangle, TestTriangleInstanced, TestSpaceGrid and SpinningQuad all need updating. Any other implementers still need a look.

Labels are only valid once objects exist, so labelObjects does nothing before init. Shader hot reload creates new programs, so each mesh but SpinningQuad keeps a `labelled` flag, and TestTriangleInstanced and TestSpaceGrid relabel the rebuilt program after reloadIfChanged. Tests should cover three things: a call before init does nothing, labels use the mesh name, and a reload after labelling labels the new program.